The public rt namespace exposes runtime internals next to the user-facing API: the 64-bit store helper StoreReal, Real::Value(), the error code and address, and the CP852 text type. Generated programs should only see the real API, and internals should be clearly marked as implementation.

Right now StoreReal sits directly in rt, beside Extended and Real. It is only an implementation step for Real's converting constructor: it rounds to 64 bits and lets an out-of-range value trap as real overflow at the fwait. Real also has a public Value() accessor that returns the raw double. That duplicates the implicit conversion to Extended and probably has no legitimate user. I'll move StoreReal into rt::detail, which the runtime already uses for StartProgram. The constructor then calls detail::StoreReal. I'll drop Value() rather than hide it, because reading a Real already yields its value through operator Extended.

Dropping Value() means any remaining caller needs a look and should switch to the conversion. The same cleanup moves ErrorCode and ErrorAddr into detail, with their definitions qualified, and makes String's constructor and assignment from Cp852Text refer to detail::Cp852Text. A test should check that Real construction still rounds and still traps on overflow.